When a profile's PHP or access-security setting changes, saving it deletes remdir.dat. That throws away the folders' order and the ids that pages and rights depend on. The profile should still force a whole-profile sync after such a change, but keep that tree intact. It should go back to allowing folder syncs only after one whole run succeeds.

Today StartFolderSync decides whether a folder command must become a whole-profile run only by checking whether remdir.dat exists. If it is missing, the user gets the "tree not updated" prompt, and Ok turns the command into kWholeProfile. ApplyProfileChanges uses that by deleting remdir.dat when php or accessSecurity changes. The deletion is the problem: the next run starts from an empty tree and hands out fresh ids. Instead, the profile code will write a separate mark file, WholeSyncMarkPath. StartFolderSync will treat that mark like a missing tree and prompt the same way.

Someone has to clear the mark, and only after a whole run. So ProfileSyncRequest sets a new wholeProfile flag on the request, and the engine removes the mark after SaveTreeReported succeeds, only when that flag is set. A folder run that happens to succeed must leave the mark in place. The test should pin down several things: the prompt text, the mark being cleared by one successful whole run, remdir.dat staying byte-identical, a plain kRun afterwards with no prompt, and a folder run leaving the mark untouched.